In presentation mode the floating bar at the top of the screen (with its three buttons) is hard or impossible to read when the application window uses a light theme. The bar's background is meant to be dark with white labels, but the buttons still take light faces from the window's palette, so white text lands on a pale button. The bar should stay legible whatever theme the window has, light or dark. Labels should meet the usual 4.5:1 contrast against their buttons in both the colours the bar sets and the pixels it actually draws.

Today the chrome widget copies its inherited palette and overrides only two roles. It sets Window to a dark grey (0x20, 0x21, 0x24) and ButtonText to white. Every other role still comes from whatever palette the window carries: Button, Light, Midlight, Mid, Dark, Base and the rest. Many styles paint a tool button's face from Button or the bevel roles. Under a light theme, then, the face is pale while the label is forced white, and the contrast collapses. Under a dark theme it happens to look fine, which is probably why this went unnoticed.

Overriding a few more roles one by one would keep the same weakness: any role I forget leaks the window's theme through. So I'll build a complete palette for the bar from a fresh QPalette in a small helper, `presentationBarPalette`, in an anonymous namespace. It sets, for both Active and Inactive groups, Window, WindowText, Button, ButtonText, Base, Text, the four bevel roles, Shadow, Highlight and HighlightedText. The chrome then gets it with setPalette instead of the copy-and-patch. The colours are a dark bar, a slightly lighter button face (0x3C, 0x40, 0x43) and white labels, which gives roughly 10:1. The Disabled group also gets dark faces and a mid-grey label, so a disabled button doesn't flip to a light face either. Because a widget's explicitly set palette roles win over the parent's, a later window.setPalette shouldn't override them. That is exactly what the test needs to confirm rather than assume.

The test enters presentation mode on page 3 and waits for full screen. It moves the mouse near the top so the chrome shows, then loops over two window palettes: a light one and a dark one with explicit Window, WindowText, Button and ButtonText. For each it checks three things with a WCAG luminance and contrast ratio. First, the bar's own WindowText against Window is at least 4.5. Second, each of the three tool buttons' Active ButtonText against Button is at least 4.5. Third, and most important, the real pixels of each button pass. The palette check alone wouldn't catch a style that paints from a role I didn't expect.

For the pixel check I grab each button, inset a few pixels (scaled by devicePixelRatio) to drop the frame, and find the most common colour as the face. The label's contrast is then the strongest contrast any pixel makes with that face. Anti-aliasing only produces intermediate shades, so taking the maximum captures the stroke core. Alpha is forced opaque so counting isn't split by transparency. The test asserts exactly three buttons and that each is enabled, so I know which palette group is in play.

It also saves a screenshot per theme under CHALKOR_BINARY_DIR/screenshots, creating the directory first. That gives a visual record when the numbers fail. The test ends with Escape to leave presentation mode, matching the neighbouring test. It needs QDir, algorithm, cmath and map includes.

Edge cases: if a button's label were an icon with no text, the inset region would be mostly face and the maximum contrast would come out near 1 and fail. That's acceptable here because these buttons carry text labels. The inset of 4 logical pixels assumes frames are no wider than that in the styles we run; worth a glance if a style with thicker borders is used.